The code that turns fixed-width, NUL-padded record fields into text and back is written separately in several places: the device discovery code has its own little helpers, and the remote configuration dialog has its own reader plus hand-written zero-and-copy code in each save path. The copies already differ: one silently truncates an overlong value and never clears the rest of the field, while another refuses it and zero-fills. I want one shared way to read and write these fields, so every caller handles width, terminating NUL and padding identically.

Today this file keeps three templates in its anonymous namespace. fieldBytes takes a char array and an optional limit and returns the bytes up to the first NUL or the limit, via strnlen. fieldText decodes those bytes as UTF-8. putText copies min(text size, N - 1) bytes into the array and writes a single NUL after them. Nothing past that NUL is cleared, and an overlong value is silently cut. The dialog code has its own fieldText taking a pointer and a size, and writes its GB28181 and OSD strings with memset plus memcpy. So the same idea exists three times with different rules.

I am moving the whole job into the korvane namespace next to cutUtf8. That code already deals with byte widths and UTF-8 boundaries, and the OSD save path already calls cutUtf8 for this purpose. The core functions take a pointer and a size. fieldBytes and fieldText read up to the NUL or the width. setFieldBytes refuses when the size is zero, when the bytes would not leave room for a terminating NUL, or when they contain a NUL. Otherwise it zero-fills the whole field and copies the bytes in. setFieldText encodes as UTF-8. With FieldFit::Refuse it only reports failure; with FieldFit::Cut it stores a character-boundary cut instead and still returns false. In the header I add thin array templates so callers can pass the array and let sizeof come from its type. That is what this file's old call sites relied on, and it removes the repeated "sizeof config->x" arguments in the dialog. One alternative would be to keep this file's templates and make the dialog include them. I prefer not to: they live in an anonymous namespace, and putText's silent cut with no padding is the behaviour I want to get rid of.

In this file the reads become korvane::fieldBytes and korvane::fieldText, and the cstring include goes away. deviceInfoFromRecord still limits DeviceID to one byte less than the field, because the SETNET request must send the ID back with its NUL. That call passes the array and an explicit size, so it resolves to the pointer overload. The qInfo logging keeps printing the same bytes.

The writes in netcomRecords and ipRecords become setFieldBytes. The records start value-initialised as DeviceRecord{}, so zero-filling changes nothing for values that fit. The real difference is that an overlong value is now refused, leaving the field as it was, instead of being cut. I ignore the return value here. The device ID keys probably come from deviceInfoFromRecord and so are at most one byte shorter than the field. The dotted IPv4 strings probably fit in the IP, mask and gateway fields, but I still need to check those widths.

In the other files, the GB28181 save loop uses setFieldText with Refuse and keeps its warning dialog. The OSD save uses Cut and reads the stored title back with fieldText, so the edit box shows exactly what went to the camera. The dialog's private fieldText has to go, or the qualified calls must not clash with it; I still need to check where it is declared.

A test should pin down these cases. Reading a field with no NUL returns its full width. Reading stops at an embedded NUL. A value of exactly the field size, or one containing a NUL, is refused and leaves the buffer untouched. A value that fits zero-fills the tail. A size of zero is refused. Cut mode on multi-byte UTF-8 never leaves half a character and still returns false.